When files are added to the combine list, each one gets a thumbnail of its first page. The shared page renderer is being reworked so that it only lends the pixels of each rendered page. The thumbnail must still be built, and it must keep its own pixels rather than show overwritten or freed memory.

Today prepareFile calls the static PDFBulkRender::renderPages with the path, page 0, a scale and a sink that assigns the image to entry.pdfImage. The renderer is becoming an object built from the path. Its render call takes a factory that creates one sink per worker, so a worker can hold its own state, as the split-image export now does with its encoder. The image a sink receives now only borrows the renderer's pixel buffer, which is probably reused for the next page. Because QImage assignment is a shallow, implicitly shared copy, keeping the image as it is would leave the thumbnail pointing at that borrowed memory.

So I build the renderer from the path, pass a factory that returns the same kind of sink, and take image.copy() so the entry owns a deep copy. I still ask for one worker and keep the scale rule: 120 over the larger side of the box, or 0.2 when the box is empty. If the page fails to render, the image is probably null, and copying a null image is harmless. A test should check that after prepareFile returns, the thumbnail is non-null, has the expected size, and still holds the same pixels after other renders have run.